The area-table CSV writes point names and parcel names exactly as typed. When a spreadsheet opens the file, a name that begins with "=", "+", "-", "@", a tab or a line break is read as a formula. Such a name gets calculated instead of shown, and something like =HYPERLINK or =WEBSERVICE can fetch from the network. Those names should come out as plain text, with a warning that lists the affected ones. The coordinates must stay numbers, and that includes negative ones.

Today the area CSV quotes a field only when it holds a comma or a quote. It does nothing about a field whose first character makes a spreadsheet treat the cell as a formula. A parcel named =HYPERLINK("x") or a point named -P ends up live in the sheet. Quoting does not help, because the spreadsheet strips the quotes before it reads the cell. The mark has to be inside the field: a "'" before the first character, applied whether the field is quoted or not. That gives "'=HYPERLINK(""x"")", wrapped in quotes because of its own quote marks, and a bare '-P or '@A.

Only the name fields get the prefix. Coordinates such as -10.000 start with "-" too but have to stay numeric, so I can't apply the rule to every cell. The trigger characters are "=", "+", "-", "@", tab, and probably carriage return and line feed. The planOf text format splits on tabs, so a test can't give a point a name that starts with a tab that way. The test has to set plan.points[3].name to "\tT" directly.

Every name that gets the prefix goes into one warning. The warning lists the first three names and then "ほか N 件" for the rest. Each name appears once: the parcel name repeats on every row but must not be counted again. The test should check that every corner row and the 倍面積 row carry the quoted parcel name. It should check that negative coordinates stay unprefixed, that exactly one warning is produced, and its exact text.